The parent-command benchmarks only cover "Source=12" and "Destination=4", which both reply with nothing. The commands that do answer ("_commands", "_events", "return=all") and a destination the list does not hold are never measured. Without numbers for those, and without a plain reference for what the cheapest possible reply costs, there is no way to tell how far the reply path is from the floor. I want timings and allocation counts for each of these cases.

Right now `BM_Parent` is captured only for a source and a listed destination. Those exercise the parse and lookup, but never the search that runs to the end of the list or the text that gets handed back. The reply path is being reworked at the same time: `onParentCommand` now returns each answer directly, with "_commands" given as one text joined by line feeds, rather than building a `vrel_stringlist`. That is exactly the path these benchmarks leave out. So I am adding "Destination=27", which the list does not hold and which forces a full search, plus `BM_Parent` captures for the three answering commands.

A reply timing means little on its own, so next to it I want a baseline that does the least work a reply can do. It searches the text for the '=' with `strchr`, gets `strlen(answer)+1` bytes from `::operator new`, copies a fixed answer in with `memcpy`, and frees it. That is why I need `<cstring>` and `<new>`. The fixed answers are the same texts the component gives: the three command lines joined by "\n", "notify=*" and a "CueRouter=" line. `DoNotOptimize` on the text, the `strchr` result and the reply keeps the compiler from dropping the work. Both sides report allocations through `allocationCount` and `reportAllocations`, which this file probably already uses elsewhere, so the two sets of counts can be compared directly. A separate test should still pin down the exact reply texts, including that "_commands" has no trailing line feed.